The benchmark times each step once, on the engine and on each peer, and prints the result. Some query steps finish in well under a millisecond: the accounts list, and the two 7-table joins, one written with JOIN ... ON and one with commas. A single timing of a step that short moves by about a third from one run to the next. The reported ratios for those steps are then noise and can't be used to judge the engine against its peers. These short steps need figures that stay steady from run to run.

Right now the `step` lambda hands the engine callable straight to `MeasureEngineStep`. Then it wraps each peer callable in one `TimeMs` call and passes everything to `PrintStep`. For a step of a fraction of a millisecond, that single sample is mostly timer resolution and scheduling jitter. That's why the accounts list query and both 7-table joins swing so much between runs.

My fix is to give `step` an optional repeat count, `runs`, defaulting to 1. I run the engine callable `runs` times inside the one measurement and divide the milliseconds by `runs`. I do the same for each peer's `TimeMs`, so every column reports the mean of one run. The measurement also counts enciphered and deciphered bytes. PrintStep uses those bytes against the cipher speed to work out a floor, so I divide them by `runs` too. Otherwise the floor would be `runs` times too high next to a per-run time.

I could instead loop inside each query's SQL generator through `times`, but that changes what the step means: the row counts would grow and the step would look like a different workload. Repeating the whole callable and dividing keeps the reported step identical to the single run.

`query_both` needs the new parameter passed through to `step`. It also compares row counts. `lite_rows` is reset to zero inside the peer callable, so it ends up holding one run's count. `engine_rows` is probably reset and accumulated the same way inside the engine callable, but that still needs a look. If it isn't reset there, repeating the engine callable multiplies its count by `runs`, and I divide it back before comparing so the "rows differ" line doesn't fire falsely. The peers already run after the engine, so the comparison still uses the last peer's count.

I'll use 200 runs for the accounts list and 50 for each join. Every other step keeps the default of one. There is no test to add; a check is that repeated benchmark runs give steady figures for these steps. The companion printing change shows two decimals below ten milliseconds, which makes averaged sub-millisecond means readable.